The image generator's main routine saves its seven PNGs through one long chain of save calls joined by &&. The chain is hard to read and awkward to extend. I want the image/filename pairs listed as plain data, with the same files and the same exit codes.

Right now main creates the output directory and then evaluates a single boolean expression. Short-circuiting stops at the first failed save, and the process returns 1 on failure or 0 on success. The behaviour is fine, but adding or renaming an output means editing a wrapped expression where the image and its filename are separated by punctuation. I'll replace it with a local array of an unnamed struct holding a QImage and a filename. A loop then saves each entry and returns 1 on the first failure. I prefer named fields to std::pair or a vector because the entries read better and no extra header is needed. I still need to check that save takes a const QImage and a const char* name as I'm passing them.

There is one subtle difference. Building the array renders all seven images, including the 1024 icon, before anything is written. Before, rendering was interleaved with saving and stopped at a failure. That costs some memory and time but changes no output. A check should confirm all seven files still appear and the exit status is 0. A target that cannot be written should still return 1.